Tests in the client's test programs can leak session state into each other, because nothing resets the whole session between tests. Each program should be able to say what runs before every test, and the client's tests should start from a clean session, so that results stop depending on test order.

Every test program shares this main. It points SDL at the dummy audio driver, exports VELMORA_BINARY_DIR and the source folder for fixtures, builds a headless QApplication, initialises gtest and runs all tests. None of these steps runs anything between tests. So session state left by one client test, probably singletons or cached connections, is still there for the next. Putting a reset call into each fixture would be easy to forget. A gtest environment only runs once per program, so it does not help either. I want a per-program hook that the shared main installs once, after InitGoogleTest, which is probably a test event listener fired at each test start.

The shared main includes tests/support/BeforeEachTest.h and calls velmora::test::installBeforeEachTest() right before RUN_ALL_TESTS. The header and its implementation still need writing. Programs that register nothing should get a no-op. The client program registers its full session reset. A test should pin down that state changed in one test is back to its default in the next, whichever order the two run in.